When tevmar-cli designs with a kit of measured parts, it cannot write out a bill of materials. Users ordering the parts have to copy values by hand. I want `--bom <path>`, given with a kit, to write the design's parts list as a CSV file, handled the same way as the other exports.

Each export here goes through one path. FormatOf indexes a static table by the ExportKind value to get the dialog title, default file name, extension and filter. ExportText switches on the kind to produce the text, and throws invalid_argument when a kind has no case. A bill of materials fits this path. I add a Bom enumerator at the end of ExportKind. I add a matching table row, "Export Bill of Materials", tevmar-bom.csv, csv, so the array index still lines up with the enum. I add a case that returns format::BomCsv(a.full), which needs the bom header. Building this path means the CLI's --bom entry in kFileOptions gets the same file writing as --spice or --touchstone without any extra code.

The table order is the main edge case. Because the row sits in the same position as the enumerator, the index stays correct. Bom is for the CLI only, so I leave it out of kExportKinds, which lists what a front end offers; that list still needs a look. The request also needs partsFolder and bomPath, and Any() has to count them. A test should check that FormatOf(Bom) returns the csv name, and that ExportText(Bom) returns BomCsv of the full design and does not throw.